Edits typed into the library program can be lost without any notice. Suppose someone types a new book into the editor and closes it. If they then switch pages or quit the program, whatever was still pending in the shared queries may never reach the database, and nobody is told. What is wanted: pending edits are written whenever the user leaves a page and before the exit question is asked. If the database refuses a write, the user is told why. A refused write on a page change keeps the user on the current page.

Right now showPage shows the new page and hides the others, and it never looks at the shared datasets. So a row left in Edit or Insert state stays there. closeEvent saves the local settings, emits aboutToAskExit and asks whether to quit, and it does nothing about pending rows either. VTOnarExecute is one place that flushes the shared datasets. It calls post() on every dataset in Edit or Insert. For an empty new row that probably means trying to insert a blank record, when it should drop it.

I want a single place in LibraryData that walks every active dataset and calls checkBrowseMode on it. Any DbError it catches goes into a list of reasons prefixed with the dataset name, and the list is returned. checkBrowseMode fits better than post because it leaves rows already in browse mode alone and discards an untouched insert. VTOnarExecute should switch to it as well. MainWindow then gets a private writePendingEdits(whatFollows). It logs each reason, shows one error dialog that lists the reasons followed by a line saying what happens next, and returns whether everything was written.

The two callers treat a failure differently. In showPage, a failure returns early, so the user stays on the page whose data could not be written. In closeEvent, a failure is reported and then the exit question is still asked. The message warns that quitting loses the changes, so a broken write can never trap the user in the program. Tests should cover two things. First, a book typed into the editor and closed is in Liste after a page switch and an exit. Second, for each shared query (Query1, QUye, QOkuma, QZayi, QOdunc), a field edit left pending is written both on a page change and at exit.